A task list file can hold a huge number of bare, empty task entries in very few bytes. The server then loads each as a full task, so memory and the next save grow far beyond the file's size. Such a file should be refused and kept, as an unreadable one is.

Today the item reader makes one full record for every item element, with no bound. A `<TASK_ITEM/>` costs a dozen bytes in the file, but its save writes the whole task with its defaults, 171 elements. Capping file size or counting the nodes in the document would miss this, because the file is small. So I charge each read by what its save writes back, against a per-kind limit, and treat a read over the limit as a failed load. With 2,000,000 elements for the task list, 100,000 empty tasks come to 17,100,000 and are well over the limit.

For the test, I add a case to FilesThatDoNotLoadAreKept. A small EmptyTasks helper repeats `<TASK_ITEM/>`. The bytes are framed with kTaskListKey, and the case's expected value is kDataFileSignature, which is probably the signature the kept file must still carry. The case should show that a well-formed but oversized file is kept, not loaded, exactly like a damaged one. It should also show that the budget counts empty items at their full cost.